The two espeak-backed speech engine tests that check behaviour while the main thread is not running its event loop each build the same setup by hand: a synthesizer, a manual clock, a fake audio output, the engine and a recording delegate. Each also repeats the same "render everything until this utterance finishes" wait. The copies make the tests hard to read and easy to let drift apart, and adding a third test in this area means copying the setup again. The wanted outcome is that these tests share that setup and that wait, while still checking exactly what they check today.

Right now TheFirstAudioReachesTheOutputWhileTheMainThreadIsBusy and AStopWhileTheAudioIsHandedOverLeavesNothingOfIt are plain TEST cases under SystemSpeechEngineWithEspeakTest. Each starts with the same six lines. They create an EspeakSynthesizer that offers "en-US", a ManualClock, a FakeAudioOutput on that clock, and a SystemSpeechEngine over the synth and output with its own "en-US" voice list. They then create a RecordingDelegate and call setDelegate. Each test ends the same way too. A QTest::qWaitFor loop calls output.renderAll() and waits, for up to 10000 ms, until the last recorded event is "finish" plus the utterance id. kLongUtterance is a file-level std::u16string in an anonymous namespace, and only the stop test uses it.

The duplication exists because both tests need the same world: espeak-ng for real audio and a fake output that plays only when told. The test name suffix "WhileTheMainThreadIsBusy" is standing in for that shared context. I'll make the context a fixture, SystemSpeechEngineBusyMainThreadTest. Its name then carries the "busy main thread" part, so the first test can drop that suffix and become TheFirstAudioReachesTheOutput. The fixture holds the synth, clock, output, engine and delegate as members in that order. The order matters because members are constructed in declaration order. The output needs the clock, and the engine needs both the synth and the output, so those must already exist. It also means destruction runs in reverse, so the engine goes before the output and synth it refers to. The delegate is declared last and only attached in SetUp. That is fine because nothing speaks before the test body runs. Still, the engine's destructor runs after the delegate is destroyed, so I should check that it does not call back into the delegate on teardown.

The repeated wait becomes a protected helper, playUntilFinished(id). It returns the qWaitFor result so each test keeps its ASSERT_TRUE, and the 10000 ms limit and the "finish " + id check stay as they are. I'm not folding the worker-side waits into helpers. Those use test::waitWithoutEventLoop with different predicates, and the stop test's per-round loop with its side render on m_synth is specific to that test. Hiding it would make the round logic harder to follow.

kLongUtterance moves into the fixture as a static constexpr char16_t array. That keeps it next to its only user and avoids a namespace-scope std::u16string with dynamic initialisation. speak takes a std::u16string-compatible text, so passing the array should still convert, as the literal u"one two three" already does. I'll take the chance to reword the sentence slightly. Its role is only to be long enough for the stop to land mid-rendering, and any long paragraph-like text does that.

Edge cases stay the same. Each round of the stop test still reads inputCount before speaking, waits until more than before + round inputs have arrived, stops, and checks that the output has no audio and no events were recorded. Since it now uses the fixture's single engine and output across all eight rounds, exactly as it did with locals, the counts behave the same. The anonymous namespace that held the string now holds the fixture class, which keeps it local to this translation unit.

No new assertions are needed. The point is that both tests still pin down the same things. The first audio must reach the output before the event loop runs, and events must be posted rather than run from the worker. The full event sequence must match for "A", and for "B" after the stops. A stop during handover must leave nothing queued and deliver no events. Both tests should pass unchanged in meaning after the refactor.